Today test_filter and bisect run each listed test binary directly and try to copy the environment cargo would give it, which they learn from `cargo metadata`. This can drift from what `cargo test` really does. Launches should go through cargo, using the call's own package selection and its feature, profile and manifest flags. When the call picks no targets, the doctests of its libraries should run as well.

At present `test_env_query` turns the tool arguments into a `TestEnvQuery`. That query holds the toolchain selector, a `cargo metadata --format-version 1 --no-deps` argv with the manifest flags (ignore-rust-version not allowed), the build's target and target dir, and the cwd. The runners use that metadata to rebuild the environment of each binary and start it themselves. Any mismatch with cargo's real setup makes filtered or bisected runs behave unlike `cargo test`, and "cannot learn the environment" becomes an extra way to fail.

I'll replace the query with a `TestRunBase`. It carries the toolchain, the package-selection args in their own list, the build flags (features, build profile without keep-going, manifest with ignore-rust-version allowed) and the cwd. The packages stay separate so a launcher can append the binary's own target selector. I'll also add `selects_default_targets`, which is true when target selection pushes no args, because only then does `cargo test` run library doctests.

The header, bisect and filter call sites change with this. `FilterPlan` drops its own cwd and gains `run_base`, `default_targets` and `no_run`. Tests should pin down that the flags match the build and how default targets are detected.